The test IdleUsersOutsideGroupsAreClosedAndEveryLogOnIsAnswered is flaky. It waits until the "sent nothing for" line has been logged six times and then checks the server's user list right away. The idle users can still be in that list at that moment. The test should wait for the idle users to actually be gone, so that it passes reliably and still checks the same final state.

Right now the test waits with eventually until listener.count(u"sent nothing for") reaches 6, then logs on <late>. At the end it locks the server, collects the names from getUsers() and expects exactly <member>, <asker>, <late>. The log line is written when the connection closes, but the GameUser probably goes away only when that connection's thread finishes, which can happen slightly later. So the final comparison can see a leftover idle user. The counter is the wrong thing to wait on for the user list. I will wait on the user list itself.

I'll turn the name collection into a small lambda that takes lockServer/unlockServer around the getUsers() walk. Then I'll wait until it returns exactly <member>, <asker>. I'll print the names on failure so a timeout is easy to diagnose. Inside the wait I also call asker.groups(0) so the server keeps being exercised while the threads wind down. I keep that call because I am not sure whether cleanup depends on server activity. The existing checks on the log count, the late logon, the group size and the members stay as they are. The final check reuses the lambda and requires <late> to be appended after the two survivors. A longer sleep would be a worse fix, because it is both slower and still racy.